The "Магистраль" sheet of the network workbook lists only each main-direction section with its cumulative ΣΔP, and its chart is a line over section names. Every section takes the same width, so a long duct and a short fitting look alike, and the losses inside a section are invisible. I want the sheet and chart to show pressure lost against distance from the fan in metres. Points inside each section should come from the per-row totals. Each section's end should be labelled with its name. An engineer can then see where along the run the pressure goes.

Today `writeMainDirection` writes one row per section of `network.mainDirection`: the name, and `pathLoss` rounded to `duct::pressurePlaces` or `noFigure` when it is unknown. `addChart` then draws an `LXW_CHART_LINE` with the names as categories. The x axis is really an ordinal, "Участки магистрали от вентилятора", so it says nothing about length. The function gets only the worked network. The per-row figures sit in the report's `KeptRowNumbers`, so I add that as a parameter and pass `report.rows` from the workbook writer.

I build a list of points first and then write both the table and the chart from it. The list starts with the fan at 0 m and 0 Pa. For each section, the loss before it is `pathLoss - loss`. I walk its rows, adding the length of each row whose element is `duct::Element::Duct` to a running distance. Wherever that row's `RowNumbers::total` is a number, I place a point at the section's start plus that distance, with the loss before the section plus the total. A row past the end of `rows` is treated as having no figure. The section's own length comes from the "length" section column. I use its figure if it has one, otherwise its text parsed as a number, otherwise the summed duct lengths. I add that to the start and end the section with a named point at its `pathLoss`. If a section lacks `pathLoss` or `loss`, the points stop there, since nothing after it can be placed honestly. The section sheet already has a private `columnNamed` for this lookup. I move it to `network::sectionColumn`, which throws `std::logic_error` on an unknown name instead of quietly returning the first column, and the section sheet uses it too.

The chart becomes `LXW_CHART_SCATTER_STRAIGHT_WITH_MARKERS`, so distance is a true numeric x. X reads column 1 and y reads column 2 of the new three-column table. Both axes start at 0, and the markers get smaller because there are now many more points. Section ends get custom labels with the section name set as literal text, because not every viewer reads a label from a cell. Interior points and the fan point get hidden labels. The label array must be terminated by a null pointer, and the strings must outlive the call. I keep them in vectors that live until `addChart` returns, which should be enough, but I still need to check that libxlsxwriter copies the label values.

The bigger catch is memory mode. The workbook probably runs with `constant_memory`, which spools rows to disk as they are written, and then the chart cannot fetch its cached values from the cells. I add `Workbook::addSheetKeptInMemory`, which turns that option off only while this small sheet is added and restores it afterwards, also when adding throws. The large sheets stay spooled.

The table gets a two-line wrapped, centred heading with "Расстояние от вентилятора, м" as a new column. Distances are written as is, losses at pressure places. When the main direction is empty, the sheet writes `noMainDirection`, sets widths and returns before building points or a chart, so it also skips the page setup that follows.

A test should check several things. The first point is the fan at 0, 0. Distances never decrease. Each section end carries its name and `pathLoss`, and interior points equal the loss before the section plus the row total. A section with unknown loss truncates the list. Rows whose total is NaN, or which lie beyond `rows`, add no point. It should also confirm that the written xlsx has a scatter chart whose data-label count matches the points, with only the named ends visible.